A program that starts while the machine is locked can't find out that it is locked. It reads only the schedule file and then waits for a notification. The `qel-studentctl lock on|off` command only announces a state to programs, and the daemon doesn't keep it. There is also no way to ask which state the machine is in.

The daemon should hold one lock state that any program can query at startup. The control tool's lock should stay in force until the schedule next changes. `qel-studentctl lock-state` should print `locked` or `unlocked`.

Today the introspection XML gives programs no way to read the lock state. The only lock entry point on the control interface is EmitLockStatusChanged, which only tells programs a value and leaves the stored schedule to decide the next real change. So a newly started Lumadeck or Wardkeep window falls back to m_LockSchedule.Islocked(), and that answer is wrong whenever the control tool or a teacher has locked the machine. I'm adding GetLockStatus (out b) to the student interface so that any program can ask. The daemon answers it from its LockState object. I'm also adding SetLockStatus (in b, out i) to the control interface. It records the control tool's choice in that LockState and then announces the state, even when the state is unchanged, so the person using the tool sees every program respond. I keep EmitLockStatusChanged unchanged as the announce-only path rather than overloading it.

The client-side GetLockStatus leaves `locked` untouched when the transport fails. That way the windows keep the value from the schedule file when no daemon is running. A pending lock notification in Lumadeck still takes precedence over the answer. Saving a schedule calls CheckLockState(true), and the stored flag probably ends the control tool's hold. Tests should check three things: GetLockStatus reports the state after SetLockStatus; a new schedule save releases the control lock; and `lock-state` prints `locked` or `unlocked`, exiting with 1 when the call fails.